Many widget and map tests check that drawing leaves the render device's vertex colour back at opaque white by reading the device's private member `_vertexColor` directly. The device's internal state should be able to change without breaking tests, so the tests should check the colour through a public read-only query instead.

Right now the map elements test ends its light-and-shadow check by comparing `Render::g_RenderDevice._vertexColor` with 0xFFFFFFFF. Many other test files do the same thing: menu effects, artifact screen, panels, fish, water, logo and others. Each of these tests depends on the name and layout of a data member inside the render device. That blocks moving the colour into other state or renaming it. It also probably needs the tests to have friend or public access they shouldn't need. I'm giving the device a public `VertexColor()` accessor that returns the current colour, and pointing every such assertion at it.

The assertions keep the same meaning: after a draw the colour must be opaque white again, and the messages like "colour back to opaque white" stay as they are. Other direct reads, such as `_currentTexture` in the panel test, are left alone for now. The accessor has to return the same value the member held so that none of the assertions change what they check. The existing tests are enough to pin that down.